Callers that copy a key and data themselves, so that running out of memory can be reported, have no way to insert them as a new item that the table then owns. They can only use the update-style entry point. That entry point first looks for an existing key, which wastes time when the caller already knows the key is absent. It also replaces a matching item, which is wrong for them. They need a plain add with the same ownership rules that returns false on allocation failure.

Today __xpht_try_update_owned does two jobs. If find_in locates the key, it frees the old key and data through pfnFreeKey and pfnFreeData and stores the new ones. Otherwise it mallocs an xp_hashitem_t, links it at the head of the bucket with __XP_RELAXED_STORE and bumps itemcount. That second half is exactly the add-of-caller-made-copies operation I need. I'll lift it into its own function, __xpht_try_add_copies, and have the update call it after a miss. This avoids keeping two copies of the linking code. __xpht_try_add itself can't serve: it runs the duplicate functions, and a duplicate function can only abort, not report failure.

In the new function, itemcount is incremented only after the item is linked in, with nothing touched if malloc fails. The header comment must say that on false nothing changed and key and data stay the caller's. The update's comment can then refer to the add's ownership rule instead of repeating it. A test should cover adding copies and having the destructor free them, updating an existing key so the old key and data are freed, and, if allocation failure can be injected, that itemcount and the table stay unchanged.